When a candidate object is deleted while Quick Pick is gathering or showing its list, the list cannot drop it. The deleted object stays in its category and in "All Objects", it can still be browsed to, and it can still be chosen or played back from a macro. Quick Pick needs a way to take a candidate out by its value. Its rows should leave the open list, the remaining rows should be numbered again, and a choice or played-back value that names a removed candidate should be refused. If the last candidate goes, the run should end as cancelled.

Today the record of candidates can be built, queried for a label, and freed, and nothing else. Each candidate lives in two rings: its category's ring and the ring of all items. Sector 0, "All Objects", holds separate copies, and `free_ring` frees each ring's items on its own. `UI_QP_run` checks the returned value with `value < 0 || value >= total`. `UI_QP_play_back_choice` takes its top as `total - 1`. Both checks assume the values are exactly 0 to total-1.

That assumption fails as soon as a candidate can go away. Once one value is removed, the value range has a gap. A removed value below the top still passes the range check, and the highest value still listed would be refused, because the total has shrunk. I don't want to renumber the values after a removal, because a recorded macro names candidates by value. So I keep each value's meaning and change what counts as valid. A value is valid only if an item in the ring of all items still has it. For that I add `qp::has_item`, which walks that ring, and both the run's final check and playback use it. Playback still reports a highest value, but it now takes it as the maximum value still present, not `total - 1`.

Removal has to find the item in the ring of all items and find its copy in sector 0. It unlinks each from its rings and frees each one exactly once. `free_item` factors out the icon-and-struct free so removal and `free_ring` share it. An unknown value returns false, and so does a category outside 1 to `UI_QP_SECTOR_COUNT` - 1. A sector or record left with one item has to become empty, with null `first`, `current` and `last`. I can't just splice the pointers there, because the single item points to itself. If the removed item is a sector's `first` or `current`, that role moves to the next item. If it is the record's `last`, that role moves to the previous item.

While the list is up, the code first records whether the shown item is leaving, whether that is the item itself or its copy. After unlinking, it hands off to a refresh in the run code, `qp::show_after_removal`. I still need to write or check that refresh. It should rebuild the rows, preview the new current item, and end the run as cancelled when nothing is left. The run state type is used from both files, so it becomes the public `UI_QP_run_s`, and the dialog build becomes `UI_QP_build_dialog`. Probably the model's object deletion is what calls the removal. The selection-list work alongside this follows the same idea of deleted objects leaving what the user holds.

The tests need to pin down several things. The first test covers the record alone. Removing 9 fails. Removing the first item of category 2, and then the last item in the ring of all, leaves the right counts in all three sectors. Category 2 collapses to a ring of one that points to itself. `last` wraps to `first`. "All Objects" walks as 0, 2, 3, and the removed label reads as null. Removing everything leaves null heads and a total of 0.

The second test removes the current item during a run. The current item passes to value 1, and the rows read "  1 | point | object 1 <selected>" and "  2 | point | object 2". Previews go 0, 1, 1, and an MB2 browse over a single candidate stays on it. The MB1 click then returns 1. With two candidates, removing both returns `UI_QP_CANCEL` and leaves Quick Pick inactive. The third test covers playback after removing 1. Playing back 1 is refused, the reported highest is 2, and playing back 2 is accepted, so the run returns 2.